When the settings file is large, for example one holding 100,000 notification rules, reading and parsing it leaves the process's heap grown by the text plus several times more for the intermediate JSON trees and member texts. All of that is freed once the settings record is built, but the memory stays resident, about a hundred megabytes, for as long as the program runs. After a big settings read, that freed memory should go back to the operating system. Small files should not pay any extra cost, and other threads waiting on the settings lock should not be held up while it happens.

Today `shared_settings_file()` resolves the settings path, takes the mutex in `shared_settings()`, and checks the file's look. If the file is the same and settled, it returns the cached record. Otherwise it reads the text, hashes it and reparses only when the path, hash or size differs. The parse builds temporary structures (member texts, JSON trees) that are freed when the function returns. glibc's allocator usually keeps freed heap memory in the thread's arena instead of unmapping it, so after a large parse the process's resident size stays inflated for its whole lifetime.

The straightforward fix is to ask glibc to release free memory with `malloc_trim(0)` after a big read. It should not run on every call, because trimming has a cost and most calls return the cached record without reading anything. So I need to know how many bytes were read. I only want to trim when that number crosses a threshold, and 1 MiB seems right: above that, the parse overhead is worth reclaiming.

It also matters where the trim happens. If I call it inside the current function, it runs while the lock guard is still held, and the window's thread may be blocked waiting on that mutex. Before the function returns, the text string from `read_text` is also still alive, so trimming then would miss it. I'll split the body into an internal `shared_record(path, read_bytes)` in the anonymous namespace. It does the locked work and reports the text size through an out parameter. The public function handles the no-path defaults case, calls the helper, and trims only after the helper has returned. By then the lock is released and the read buffer and parse temporaries are destroyed. The record itself survives, because it is held through the shared_ptr.

For edge cases: `read_bytes` is set only after the text has been read, so the early return for a settled, unchanged file leaves it at zero and nothing is trimmed. A large file whose hash and size match the cached record still triggers a trim, because its text was read again even though no reparse happened. That is acceptable, since the read buffer alone was large. An unreadable or empty file gives a size of zero. `malloc_trim` is glibc-specific and needs `<malloc.h>`. I should check whether the project builds anywhere other than Linux with glibc, and if it does, that call would need a guard.

Testing memory release directly is fragile. A test should at least confirm that loading a settings file over the threshold still returns the correct record, and that repeated calls with an unchanged file return the same shared pointer. If a resident-size check is practical on the CI platform, it could assert that RSS after loading a file of roughly 100,000 rules stays well below what it is without the trim.